The test files for the picture effects each repeat the same setup: building a host, loading the plugin entry, resetting allocation faults, a private helper that reads raw words, and a hand-written loop that forces each pixel path and compares it with the plain one. The blur tests also spread into many narrow cases that overlap one another. The blur suite should be shorter and easier to read, should build on the support code the other suites use, and should keep its real checks: exact results, direct-window agreement, failure cleanup, and vector-versus-plain equality in every layout.

Today the blur suite has its own `Blur` fixture. It holds a `Host`, loads `REALPluginMain` in `SetUp` and calls `ResetAllocationFaults` in `TearDown`. The same three lines appear in the draw, scale-mask and extremes suites, each with its own includes of host, plugin and support headers. `BlurPaths` is a plain `TEST` that loops over `EveryLayout()` by hand. For each picture it calls `ForcePixelPath(Plain)`, then tries Baseline, Avx2 and Avx512 where available, and at the end restores `BestPixelPath()`. A separate `BlurLayouts` suite then compares stored pixels from a 23 x 17 pattern against a default-layout reference. It also defines `RawWords`, which the draw tests copy. I want the boilerplate to live in one shared header: `PluginTest` for single hosts and `PluginLayoutTest` for the parameterised layouts. The every-path comparison should become one helper, `ExpectEveryPathGivesPlain`, fed by `RandomWords` and `TakeWords`.

With a layout-parameterised fixture, `BlurPaths` becomes the layout test itself. It is instantiated over `EveryLayout()` and no longer loops over layouts inside. That also makes `BlurLayouts` redundant. Comparing every vector path against the plain words in every layout is a stronger check than matching one reference picture across layouts, because the plain path is already pinned to `DirectBlur` by the random-picture test. Keeping both would test the same thing twice.

The small standalone tests fold into `MatchesDirectWindows`. The three-red-pixel example with its 0, 85, 170 result stays at the top, with its reference audit. The uniform-picture test becomes fixed rounds: a 5 x 3 picture at r 5000 and r 2. Those rounds must match the direct blur and also stay exactly uniform. I add fixed rounds at r 129 and r 200, on wide and tall pictures, so the radius past the largest one the 16-bit lanes take is covered in the plain reference comparison too. The round count grows to 64 so the random rounds after the seven fixed ones still get a good spread. The 1 x 1, 1 x 9 and 9 x 1 sizes stay.

Several things leave this file, and I need to check they are covered elsewhere. The nil-receiver calls to `BlurZPX` move into the shared `Extremes` suite, which also checks that nothing is raised. The radius-below-one check goes away here. So do the yield-count test and the exception-from-yield test. Those patterns repeat across suites, and the scale-mask versions go too, so they probably belong in one shared place. Before dropping them I have to confirm that the receiver-returned-with-one-more-reference behaviour, the 2147483647.0 table-size failure, and the opaque result from an alpha source are still pinned somewhere.

In `BlurPaths` the seeding changes. One `mt19937(7)` shared across cases becomes a seed that starts at 7 and goes up for each picture through `RandomWords`. Each case then stands on its own. White cases overwrite the random words with 0xFFFFFFFF afterwards, so the widest windows still fill the lanes exactly. The case label built with `std::to_string` carries size, radius and the alpha flag, and I expect the helper to add the layout and path names. The helper also has to restore the best path itself, or later tests in the binary would run on a forced path.

The tests should pin down a few things. Every vector twin gives the plain words, including the fourth byte, for every case in every layout, with padding intact. The plain path matches the direct windows for the fixed and random rounds. Uniform pictures stay uniform. The failure test is untouched, as are both `BlurLanes` quotient tests, which cover every lane value and the areas around every multiple. The includes change: `algorithm`, `iterator` and `string` come in, `cmath` and `limits` go out, and the host, plugin, pixel-path and support headers give way to `tests/support/Plugin.h`.